Searching the exam records with a condition is slow. Each stretch of results the search reads runs the full filtered query over its key range, even when that range holds no matches. Reading the results of a search should cost little once the matches are known, and stretches with no matches should read nothing.

Today `records(first, last, …)` turns the row range into keys and runs one SELECT with `e.rec BETWEEN $1 AND $2 AND` the condition's WHERE clause. A search reads the results a stretch at a time, so the server evaluates the condition again for every stretch. Stretches that turn out empty still cost a round trip. I want to run the condition once per search, across all keys up to `m_lastKey`, and keep the sorted key list. After that, each stretch finds its keys with `lower_bound` and `upper_bound`, fetches exactly those with `= ANY($1::bigint[])`, and returns at once when there are none.

The cache needs a key that covers the condition: its WHERE text plus its parameters. It must also be dropped whenever `m_version` or `m_lastKey` moves. Inside a write (`m_depth > 0`) the records change under the reader, so in that case I fall back to the direct query. I do the same when the condition is empty or the lookup fails. `close()` has to reset the cache too. A test should check that results from the cached path match the direct path. It should also check that a write or a new record makes the next search see the change, and that reads inside a write scope are correct.